The code that builds profile step metadata (compute steps, phase compute steps, exchange steps) creates each name/value entry in its own way: some wrap values through `profile_metadata` and push a finished `ProfileMetadata`, others build the struct inline with string concatenation. That means extra temporary entries and copies on a path that runs once per step, and the formatting rules are spread across call sites. I want every plain name/value entry appended one uniform way, built directly in the vector. The text each entry ends up with must not change, including the boolean `active` flag and the `next_`-prefixed keys.

Right now `phase_compute_step`, `exchange_step` and `compute_profile_step` fill `step.metadata` by calling `profile_metadata(name, value)` and pushing the result. Each call builds a complete `ProfileMetadata` that is then moved or copied into the vector. The `next_` entries in `exchange_step` build `ProfileMetadata{"next_" + name, value}`, which makes a concatenated temporary name and copies `value`. The vectors are already reserved, so the cost is the per-entry temporaries, not reallocation.

I'll route the plain entries through one `add_metadata(vector, name, value)` helper that appends in place, plus an overload that takes a prefix and a name so `"next_" + name` is formed straight into the new entry. The other option would be `emplace_back` at every call site, but that leaves number-to-text conversion repeated in each place. One helper keeps the formatting in a single spot. `shape` and `output_address` (the `TileAddress`) still go through `profile_metadata`, probably because their formatting is type-specific and doesn't belong in a generic helper. The indexed input and argument entries already build their strings with `indexed_text`, so I leave them alone.

Overload resolution is the edge case I need to handle. A `bool` like `active` could quietly bind to an integer overload and print `1`/`0`, so I pass `"true"`/`"false"` explicitly. `command.output` is a tensor reference, not a number, so I pass `command.output.index`. I still need to check that this matches what `profile_metadata` printed for that type before. Counts coming from `.size()` and `uint64_t` byte totals have to resolve to the right numeric overload without narrowing. The other file needs a `using profiling_internal::add_metadata` declaration, and the helper itself has to exist in `profiling_internal` with those overloads.

Tests should compare full metadata lists before and after for a compute step, a phase compute step and an exchange step, in both compact and with-transfers forms, and with and without a next command. They should pin the entry order, the exact `active` text, the `output_tensor` text, the numeric renderings of counts and byte totals, the `next_` names, and that `LABEL_KEY` entries are still skipped in both copied loops.